The two R3000 decoder test files each carry their own copy of the same helpers: the case record for one instruction word, its printer for test names, and the routine that decodes one word at file offset 256 with base address 0x1000. The complete-mode file also keeps its own run driver, mode options and byte-swapping. The copies can drift apart, and a fix made to one will not reach the other. I want one shared set of these helpers for both files, with every existing test checking exactly what it checks today.

Today the complete-mode test file defines its own Mode (complete defaults to true, littleEndian to false) and its own Run (lines plus text). It has a Decode that fills a RunConfig with core 0, collects lines through a ListingRequest observer and writes the listing into a StringSink. It also has Reversed, which swaps each 4-byte word into least-significant-first order, and the Case struct with its operator<<. Its DecodeAt256 puts a word after 256 zero bytes, reverses the image when the mode is little-endian, and expects exactly one line. The group test file has its own Case, the same operator<<, and a one-argument DecodeAt256 that goes through riduru_test::Decode with kR3000 and the same offset and base. The duplication is the problem: two Case types and two DecodeAt256s that mean almost the same thing.

I'm moving all of this into one header under a namespace, r3000_test, that both files include. The complete-mode file pulls in the whole namespace because it uses most of it. The group file only needs Case and DecodeAt256, so it imports just those two names. I could instead keep the fuller helpers in the complete-mode file and have the group file include that file's pieces, but test sources don't share code that way, and a header is the natural home. I'm not folding the helpers into TestSupport either. They are specific to R3000, and riduru_test already has its own Decode and Line, which the group file still uses directly.

The subtle point is the meaning of an empty brace mode. Calls like Decode(image, {}, ...) and DecodeAt256(c.word, {}) rely on Mode's default member values meaning "complete, big-endian". Once Mode lives in a shared header, a bare {} hides that assumption from the reader. So I'm adding a named constant, kComplete, and using it wherever the tests currently pass {}: the parameterised complete test, the coprocessor-branch label test, and the complete side of the sweep. The explicit {false, false} and {true, true} literals stay as they are. That means the shared Mode has to keep its field order, complete first and then littleEndian.

The group file calls DecodeAt256 with a single argument. The shared version therefore needs either a default for the mode or an overload, and whatever that default is, it has to decode that file's words the way riduru_test::Decode did before. I still need to look at what options that path used, so the group cases don't quietly switch between classic and complete decoding. The comment on the old group helper said the first label a word records is LBL0000. The complete-mode helper said the same about a branch's label. The shared comment should cover both uses.

Other files probably need nothing more than the build picking up the new header. The remaining includes in the complete-mode file (ListingRun.h, OutputBuffer.h, RunConfig.h, R3000Tables.h) stay, because the sweep and table tests still use them directly. I also need to check that no include the removed code relied on, such as the one for snprintf, was only arriving through this file's own headers.

This is a refactor, so the tests that pin it down are the ones already there. The parameterised complete cases must still produce one line at offset 256 in both byte orders. The group cases must produce the same lines as before. The label and sweep tests must pass unchanged. If a group case starts failing, that is the sign that the shared DecodeAt256's default mode differs from what riduru_test::Decode used.